The filter editor's tester does not test recipient lists the way the real filter matches them. A To or Cc sample holding several addresses is searched as one string. That ignores the pane's own option about whether every recipient must match or only one. So the tester can report a match that real mail would not give, or the other way round. The tester should honour that option, and the footer should say which rule is in effect.

Right now `testResult()` caches on the fields and the samples only, and it calls `HBFilterTester::test` without regard to any recipient option. The footer of the test group simply says that samples are not saved. The tester is gaining an `everyRecipient` argument: it splits a recipient-list sample on commas or semicolons and requires the pattern in every address or in any of them. So the controller has to supply that value. I read it from the pane's preference store through the kind's `matchEveryRecipientKey`, defaulting to true when the user has not set it. When a kind has no such key, the value is false, which is the any-address rule.

The value has to join the cache key in `LastTest`. Otherwise, toggling the option in the pane would leave a stale verdict, because the fields and samples are unchanged. I compare it along with the fields and samples and store it beside the result.

The footer is built when the rows are made. It appends `HBFilterTester::matchingRule` so the user can see whether every address or any address must match. I let the tester phrase that rule so the wording sits beside the logic.

The tester cases pin down the behaviour. Any-address matches under the default. Every-address fails when one address misses. Trimming and trailing separators are handled. A subject containing commas is not split.